The line scanning and tokenising code keeps two paths: an SSE2 one, and a plain byte-by-byte fallback for builds without SSE2. Only the SSE2 path is ever wanted. The fallback is extra code to maintain and test, and can quietly behave differently. Make SSE2 the only path.

Right now findBreak looks for the first LF or 0x1A. When __SSE2__ is defined it checks sixteen bytes at a time, comparing the loaded bytes against both values and using the first set bit of the movemask. The remaining bytes then go through a scalar loop. In the other file, splitAscii has a whole scalar tokeniser under #else. splitCanonical just returns false when SSE2 is missing, so callers probably fall back to a slower route on those builds. Each guard doubles what has to be reasoned about, and the non-SSE2 variants are probably never built or tested.

I'll drop the #ifdef __SSE2__ guards and include emmintrin.h unconditionally. In findBreak the scalar loop stays, because it handles the tail shorter than sixteen bytes. It is not a fallback. The splitAscii #else branch goes away entirely. The header comment should now say SSE2 is required instead of "where the processor allows". A build without SSE2 will now fail at compile time, and that is deliberate. Tests should cover a break at byte 0, at byte 15 and at byte 16, a break only in the tail, inputs with no break, and splitCanonical on short lines.